Cutting a large sprite sheet into cells grows the image list with no limit, so a stage can push memory use up until the program fails. The cost of a cut should be known before anything is allocated. That way a cut that would exceed the sheet budget can be refused with an out-of-memory error instead.

Today TImageList offers only AddCellFrom to add cells. Each call appends a cell, its row starts, its runs and its opaque pixels, and the storage grows as it goes. Pixels beyond the sheet's edge stay transparent and take nothing. Nobody can ask what a whole cut will take until it has already been allocated. I want a measure of the cut that matches what AddCellFrom keeps, cell by cell. A bound from width times height would not do, because runs and opaque pixels depend on the sheet's content, and a worst case would reject ordinary sheets. So I count exactly. Columns and rows come from ceiling division, so partial edge cells are included. Each cell gets one row start per sheet row it covers plus one more. A run begins at an opaque pixel that starts a cell's row or follows a transparent one. An empty sheet, or a list width or height below 1, counts nothing.

Counting exactly also lets me reserve everything once, so Bytes() is the real cost and adding the cells allocates nothing more. I keep the counts in int64 to avoid overflow. The caller probably checks SheetByteBudget before reserving and records bytes on the SpriteSheet, and that still needs wiring. A test should cut real sheets and check three things. The counts must equal the growth of each store. Bytes() must match that growth. The capacities must not change while the cells are added after Reserve.